When a file is replaced, either in place or by forcing output over an existing file, the new file gets the old file's owner, group and permission bits, but it loses the old file's access control list and its other extended attributes. This does more than drop a user's tags. On a file with an access list, the group permission bits are the list's mask, so copying the mode without the list can give write access to the whole group when the list gave it to only one user. Replacing a file should keep its access list and its user-set attributes. Anything that cannot be kept should be reported the same way a lost owner is reported today.

Right now keepOwnership takes only the open descriptor and a stat of the file being replaced. It compares owner and group and fchowns if they differ, then fchmods the old permission bits. When it can't do one of these it clears ownerKept or modeKept and writes a note. It only has the stat, so it knows nothing about the old file's extended attributes. The new file comes from a fresh temporary or unnamed file, so it starts without any of them. On a file that has an access list, the group bits in the stat are the list's mask. When fchmod copies that mask onto a file with no list, it becomes real group permission. A list that gave write access to one user ends up giving it to the whole group.

To read the attributes, the function needs the old file and not just its stat. So I'll add a previousPath parameter. Every caller already has the target path, and the header, the save-file helper and both replace paths all need to pass it. Reading by path, with listxattr and getxattr, and writing through fsetxattr on the new descriptor fits how the rest of the function works.

Order matters. The ordinary attributes go first, while the new file still belongs to us and we can write to it freely. Then the owner, because chown clears set-user-ID. Then the mode. The access list, system.posix_acl_access, goes last, because fchmod rewrites the list's mask and would otherwise undo the list we just copied. I'll skip that name in the first pass and copy it after fchmod only if it was present. I could use libacl instead, but copying the raw xattr value avoids a new dependency, and the kernel accepts the same bytes it gave back.

There are edge cases. The attribute list or a value can grow between the size query and the read, which gives ERANGE. I'll retry a few times and only then give up. An attribute can disappear in the meantime (ENODATA), and that is not a failure. When listxattr returns zero or an error, I treat it as "no attributes", which covers file systems that don't support them. Names come back NUL-separated, and I'll skip empty entries. A security.* attribute such as an SELinux label should come from the system; the new file gets one from its folder. So I won't report failures for names in that namespace, but I'll still try to copy them. If the first fstat fails, attributesKept also becomes false.

Failures are collected as "name (reason)" and add a new attributesKept flag to KeptOwnership. complete() then also needs attributesKept, so existing callers will surface the note without any further changes. The text is appended after the owner and mode notes, separated by "; ", starting with "extended attributes not kept:". Each copy also calls noteReplaceStep, "xattr" for ordinary attributes and "acl" for the list, so the order tests can check that the list comes after fchmod. Those tests probably need updating to expect the new steps.

The test should give a file an access list with a named user entry and a rw mask, plus a user.origin attribute. It should do this for both an in-place rewrite and a forced -o over an existing file, and skip when the file system refuses attributes. Afterwards it should check that the output is still a JPEG, that user.origin is unchanged, and that the stored access list matches the original byte for byte. That last check proves the mask wasn't turned into group write access.